The launcher's class-data sharing cache trusts any archive file that exists and is non-empty. The JVM does not validate the archive it maps. If the file was truncated, partly written, or altered on disk, the next start maps it and the JVM dies. This turns a cache meant to speed up starts into a way to break them. A start should map only an archive it knows to be the one that was written. When the archive does not match, it should be discarded and rebuilt. The check also has to work when the JVM rewrites the archive itself in place.

Today `prepareClassDataSharing` treats `<key>.jsa` as usable when `os::fileStatus` succeeds and the size is above zero. Nothing ties the bytes on disk to what was produced. A crash during some other write, a disk-full truncation, or a tool touching the cache leaves a file that passes the size check. The JVM maps it without complaint and fails. The header comment for the record puts it plainly: the JVM checks neither size nor content. So the launcher has to keep its own evidence of what a good archive looked like.

I plan to keep a small record beside each archive, `<key>.sum`, holding the size and a content hash. Parsing and formatting live with the other sharing helpers so they can be unit-tested. At start, if the archive exists, I read the record, parse it, and compare both the size and a fresh `hashFile` over the archive. Any failure counts as a mismatch: missing record, unparsable text, wrong size, or wrong hash. On a mismatch I log it, delete the archive and its record, and carry on as if no archive existed. The normal path then writes a new one. This also means a zero-length archive is no longer excluded by an explicit size test. It is caught because it will not match a record. When `freshCopies` forces the archive out, the record goes with it.

Ordering matters on the write side. In the `Write` step the JVM dumps to the probe temp file. I hash that temp file and write the record through its own pid-suffixed temporary name with `os::replaceFile`. Only after that do I rename the archive into place. A concurrent start that sees the archive therefore also finds its record. If the record write fails, the temp archive is deleted and nothing is published. The `Auto` step on newer runtimes is different, because the JVM rewrites the archive in place when it cannot use it. The exit hook must now run whenever `sharingArchive` is set, not only when `sharingWritten` is. I remember the archive's modification time before launch, or -1 if it was absent, in `sharingArchiveModified`. At exit I compare it with the archive's current time. If it changed, I write a new record from the archive itself. If it did not, I leave the record alone. The `JvmState` struct needs that new field, and whoever assigns `sharingWritten` must leave it empty for `Auto`.

That timestamp check is also why LRU touching moves from the archive to the record. Touching the archive would change its modification time and fool the in-place check. The eviction logic presumably has to see a recent time on the record for the key. I still need to check how `keysToEvict` and the `CacheEntry` building pick the time for an entry. Also, `keyOfCacheName` must accept `.sum` names so records are grouped with their key and evicted together. Its comment lists the new suffix.

Hashing the whole archive on every start costs a read of the file. I accept that as the price of not crashing. A cheaper size-plus-mtime record would not catch altered content. Edge cases in parsing include a missing space, empty fields, uppercase hex, hex that is not exactly 16 digits, and a size too large for 64 bits. The reader takes at most 63 bytes, which is ample for 20 digits, a space, 16 hex digits and a newline.

Tests should round-trip a record through `archiveRecordText` and `parseArchiveRecord` and refuse each malformed form listed above. They should also check that `keyOfCacheName` maps `<key>.sum` to its key. Some test layouts get reflowed along the way without any change in meaning.